Single-byte string extraction reports every run that reaches the minimum length. Users often want only the strings that contain at least one of a few given characters, such as a slash or an at sign, and today they must filter the output afterwards. That costs output volume and time on large inputs. There should be an option that takes a set of characters and reports a single-byte run only if it holds at least one of them. A long run whose first part has already been streamed out cannot be taken back, so it is reported in full. Results must match across the reference and vector scan paths.

Today `StringTrack::report` drops a run shorter than `minLength_`. A run of `pieceLength_` or more is opened and appended so it can stream out in pieces. `close()` emits whatever text remains when `length_` reaches the minimum, except for the empty stand-alone-piece case. Nothing looks at which bytes a run holds. The receiver only ever sees pieces, so it cannot judge a whole run. The filter has to live in the track, which is the one place that knows where a run starts and whether part of it has already gone out, because `pieceStart_` differs from `runStart_` once a piece has been sent.

I'll give the track an optional pointer to a 256-entry table, where null means report everything. `report` checks short runs directly. Runs of `pieceLength_` or longer, and runs left open across blocks, are checked in `close()` on the whole borrowed or owned text. If a piece has already been sent, the rest of that run is still reported. The fast walks can build a per-block bit mask of marked bytes and skip a run by testing bits s to e − 1 without touching its bytes. So I'm adding `reportHolding` for callers that have already done that test, instead of making the track scan again. The scanner owns the table as a member, so it outlives the track. The AVX2 path builds its class only from bytes below 128, which is all that path ever sees in a run; this probably still needs a check against the `acceptsHighBytes` split.

Tests should pin down several cases:
- A run with no marked byte is dropped and one with a marked byte is kept.
- A marked byte at the very last position of a run still counts.
- A run crossing a block boundary whose only marked byte sits in the later block is kept.
- A run past `pieceLength_` with no marks is still reported once pieces have left.
- With no table set, output is unchanged.
- The reference, AVX2 and AVX-512 paths agree on all of these.